The tests for shuffle, undo and swap have grown into many small cases that each rebuild the same rig. They also repeat assertions and set cursor pixels by hand with comments such as "on the 3". That makes them long and hard to follow, and any change to the setup has to be made in several places. I want related scenarios merged into fewer tests that each follow one story through. Cursor placement should read as board cells, not pixels. Every behaviour the rules promise must still be pinned down, so the suite stays short without losing coverage.

Right now each behaviour gets its own TEST with a fresh Rig. The shuffle-key refusal during a swap rebuilds the mixed board only to check that nothing changed. The full-board removal undo builds a second rig. The completed-swap undo replays the swap test's first press, then a second press at 72 in the bottom row instead of on the 2. SwapRig fixes the cursor in its constructor at 24,744, and tests then overwrite CursorX and CursorY with raw numbers. The reader has to work out which stone 72,696 or 120 points at.

I'll give SwapRig::Press a column and a row and have it place the cursor at column*48+24 and row*48+24. Column 0, row 15 gives the old 24,744, and column 1, row 14 gives 72,696, so the existing scenarios keep their meaning. The constructor then only sets the board. I prefer this to a separate cursor helper because every press in these tests is at a known cell, and passing the cell where the press happens keeps each step on one line.

Then I'll chain scenarios that share state. In the life-cost test I can run the second Shuffle, the one with no life left, before the events check. A single-element vector then proves that no second message appeared, which replaces the size check. After the undos the life is back to 1, so the swap refusal can follow in the same test. If the refused key asserts that Lives stays 1, that shows no shuffle happened more directly than comparing the board, since a shuffle would have spent that life. In the undo test the board is full again after the restore, so the full-board case follows: set Undo.Kind to kUndoRemoval and Score to 100, undo, and check the score holds, the snapshot is cleared, and the count of "message [Ihr" is still 1. That is the existing count, not a fresh empty event list. I can also simplify the fixture to a board of 2s with a top row of 3 + column % 2. I'll make the BonusLevel check an ASSERT so a failed setup stops there instead of cascading.

For the swap, the completed-swap undo merges into the exchange test. After the 14 held presses that begin nothing, the undo should restore both stones and refund the point to 5. One more press at column 1, row 14 should then start a swap at x 72. That covers the 15-step cooldown by behaviour, so I can drop the direct check of SwapCooldown being 14 and the comment about counting down once. The same-cell and empty-cell test becomes three presses at cells 0,15, 0,15 and 2,15.

Some assertions go because they only restate internals or duplicate other checks. These are the per-seed Lives check in the deal test, the local `after` alias, the kUndoSwapBegun and SwapFirst.x checks after the first press, the SwapPoints 0 check in the armed-button test, and the GroupSizeA bound. The check that UndoKeyStep without right CTRL does nothing is dropped as well. That one is a real behaviour, so I should probably make sure it is covered elsewhere before dropping it.

The neighbouring rule test files are getting the same trimming, with merged scoring cases, a Mouse input helper and a BoardBlock builder for driver scripts. Nothing outside the tests should change. Test names will be renamed to describe the combined stories.